The instruction texts shown while the user clicks in true and false patterns say "vzorù" instead of "vzorů". The "ů" has come out as the wrong character. Czech users see a misspelled word. Both instructions should read correctly, and so should the header comments that quote them.

Today instrukcePravdiveVzory and instrukceNepravdiveVzory return the literals "Zadání pravdivých vzorù." and "Zadání nepravdivých vzorù.". The "ù" is a grave-accented u where Czech needs "ů". It looks like text that was carried over from an older single-byte encoding and mapped to the wrong code point. The fix is simply to write "vzorů" in both literals. I also update the comments next to the declarations in the header so they quote the real strings. The same broken character probably sits in other messages, such as "obrázkù", "nemùže" and the "Oblast-úroveò" region name that tests expect, so those should be fixed in the same pass rather than left half done.

I rule out runtime transcoding. The source is UTF-8 and QStringLiteral takes it as is, so correcting the literal is the whole fix. A test could compare each instruction with the exact expected string containing "ů". A broader check could look for stray "ù" or "ò" in user-facing literals.